This benchmark carries its own private writer for Shift-JIS product update files. That writer duplicates the shared bench helper except for one feature: it can mix replacements of existing products with new ones. Two copies of the same line generator can drift apart, and then benchmarks stop feeding the engine comparable input. The benchmark should use the shared helper for both the initial load of each terminal and the mixed-update runs. The files it produces, the same seeds and the same proportions, should stay as they are.

Right now this file defines a local writeUpdateFile(path, lines, firstNew, existing, seed). For each line it picks a product number. If existing is above zero and an rng draw is even, it takes another draw modulo existing. Otherwise it takes nextNew++. It Shift-JIS-encodes bench::productLine for that number and writes the bytes with CRLF, flushing the buffer once it passes 1 << 20 bytes. The shared bench::writeProductUpdateFile does almost the same thing, but it only writes new products numbered first + i. The two differ only in the replace-or-new choice.

My plan is to move that choice into the shared helper rather than keep the local copy. The helper gains a trailing existing parameter, defaulting to 0, and tracks nextNew from firstNew. With existing at 0 the short-circuit skips the rng draw entirely, so current callers get exactly the sequence they had before: the same numbers and the same rng consumption inside productLine. That matters because existing callers elsewhere probably rely on reproducible output. Adding existing as a defaulted last argument, rather than reordering the parameters, keeps those call sites unchanged. Here, prepare() calls it with (path, kRowsPerTerminal, 0, 1), and the size loop calls it with (path, size, kRowsPerTerminal, 7, kRowsPerTerminal). The seed has moved from last to fourth position, so I need to check that 7 and 1 land in the seed slot and that kRowsPerTerminal lands in firstNew and existing.

One thing to check is that the shared helper still flushes its buffer, writes the last partial buffer, and reports file errors the way the local one did. A useful test: generate a file with the shared helper and an existing value, compare it byte for byte with the old writer's output for the same arguments, and confirm that existing = 0 output is unchanged.